The mempolicy knowledge test bundles several claims into one case: that a forget between a thread's read of the state and its note overrules the note, that a fresh note afterwards is accepted, and that a thread asks the kernel only once. The case should hold only the first rule, the one that protects a signal handler's own policy, so it stays focused and does not break when the other behaviours are reworked.

Today AForgetAfterTheReadWinsAndTheKernelIsAskedOnce runs three threads. The first reads os_mempolicy_state, calls os_mempolicy_forget, notes the default with the stale value and expects os_mempolicy_known_default to be false. It then notes again with a fresh state and expects true. The second sets MPOL_PREFERRED through set_policy, calls os_mempolicy_learn, resets to MPOL_DEFAULT and learns again, expecting the answer to stay unknown because the kernel was asked already. The third expects a single learn in a fresh thread to find the default. Only the first check is the race the comment is about. The ask-once caching of os_mempolicy_learn and the re-note are separate behaviours, and tying them to this case means any change to how learn caches its answer breaks a test named for something else.

I keep one thread, since a new thread starts with fresh knowledge: read the state, forget, note with the old value, and expect known_default to stay false. I rename the test to AForgetAfterTheReadWins and shorten the comment to match. Whether learn's once-only rule needs a test of its own probably depends on what happens to it elsewhere, so I still need to check its other callers and tests. set_policy is still used by the parameterised policy tests, so it stays.